When a small station's macros are saved from the route macro window, the offered file name numbers the first and last macro with two digits (for example 40-55). It should use three digits, like the PowerPro names. The NCE menu's Macro Backup of a small station should still propose the two-digit 00-15 name for the station's own sixteen macros. Saves from the two places need file names that don't collide and are easy to tell apart.

Today macrofile::defaultName picks the number format from the file kind. SmallBackup gets two digits and everything else gets threeDigits. MacroMenus::startBackup calls that same function for both the PowerPro backup and the small-station backup. So the route window's Save File as SmallBackup from, say, 040 produces "40-55", which is misleading once the first macro can be anywhere. I can't just switch defaultName to three digits, because then the menu backup of a small station (the `small` branch in startBackup, always macros 00 to 15) would also change. I'll make defaultName always use three digits. I'll add a separate name function for the station backup that keeps the fixed "00-15" form. I'll pull the prefix choice and the date format out into shared helpers so both functions agree. In startBackup I'll choose by `small`.

The tests should pin SmallBackup names to 040-055 and 000-015 for SB5, DccTwin and PowerCab. The station backup name should stay 00-15 for each system. A window-level test should check the offered name and the saved contents.